The storage estimate and the full-matrix byte count are held in size_t. On a 32-bit build they wrap for a large surface, so a matrix too big to hold looks small or wrong and cannot be told apart. These byte counts should stay meaningful however large the problem is. The storage-estimate test should keep comparing the estimate with the storage the build actually takes.

Today StorageEstimate keeps dense_bytes, low_rank_bytes and total_bytes() as std::size_t. StorageStats::full_bytes is also a size_t, computed by casting 9·rows·cols to size_t and multiplying by sizeof(double). On a 32-bit target that product overflows quietly, which is the exact case where the estimate should warn that the near field is too large. I am making these byte counts doubles. Their purpose is to compare sizes and catch oversized requests, not to index memory, so rounding a double does no harm and it does not wrap. StorageStats::dense_bytes, low_rank_bytes and total_bytes() probably remain size_t, because they count storage that was actually allocated, and that fits by definition.

In this test that affects three things. The printf for the estimate has to format doubles with %.0f rather than %zu. The ratio no longer needs to cast the estimate, only the measured total. EXPECT_LE on dense_bytes mixes double and size_t, so I cast the measured value to double to keep the comparison clean. The ratio bounds of 0.8 and 1.25 stay the same, and so do the checks that the near-field estimate is at most the dense storage taken and that entries is close to entries_evaluated.